The claim bubble's state and its timing sit in the connection layer, even though only hand play shows a claim bubble. The connection code holds the bubble's flag, counter, target seat and hide step. This mixes table display with networking. The bubble should belong to hand play and still appear and hide on the same main-tick rhythm as now.

Today, when a claim is announced, `Play::AnnounceClaim` reaches into `client.connection.StartClaimBubble` with the seat index. The connection's main tick counts `g_bubble_ticks` together with its other counters and then runs its own `BubbleStep`. I am moving the whole bubble into `Play`: the flag, the counter built on `BUBBLE_PERIOD`, and the `Speak` index. `AnnounceClaim` then calls a private `StartClaimBubble`. `StepClaimBubble` does the hide. It checks the flag and `Due()`, hides `Speak[g_bubble_var]` only when the index is within `table.Speak`, hides `Words`, resets the counter and clears the flag. It calls `Wrap()` on every tick.

The order inside `TimerBong_Timer` has to stay the same. The counter must still count before any frame is read, so the connection calls `CountClaimBubbleTick` right after its counter loop and calls `StepClaimBubble` where `BubbleStep` ran. `BUBBLE_PERIOD` has to move out of the connection header so the play header can use it, and every other caller of the old connection members needs checking. A test should confirm that the bubble hides after one period, and that an index of -1, from position 0, does not touch `Speak`.